The input-summary rows in the calculation record, the number fields in dialogs, and the table window's ratio fields each format reals by themselves. All of them mean "15 significant digits, as typed", but nothing keeps them in step. They should share one rule so a real reads the same everywhere.

Today InputRows builds its ratio and total-Bq rows with FormatValue("%.15g", …). A comment beside it says reals appear "as the fields show them". DDX_Text writes its own snprintf with "%.*g" and a precision of 15. The table window keeps a private RealText helper with the same format. These are three copies of one display rule, tied together only by comments. If anyone changes one of them, the summary could quietly stop matching what the user typed. That agreement is the whole reason the summary uses 15 digits.

I'll put a FieldRealText in the tovela text-rules module, next to IsoDateText. I'll document it as 15 significant digits, so that a value typed with up to 15 digits reads back as typed. The three callers will use it. RealText goes away, and so do the comment and the FormatValue calls in InputRows. The dialog file needs to include calc/text_rules.h. Output should not change in any case, since "%.*g" with 15 is the same as "%.15g". A test should pin FieldRealText on values like 1, 0.1, 1e-20 and a typed 15-digit number, checking that each one round-trips.